Today the only way to assemble the external-data fit's inputs is to run the whole FitExternalData call. The depth-profile fit, which fits each depth separately, possibly on worker threads, needs the analysis's method, heat input, radius, bounds and settings without running that fit or changing the analysis.

Right now FitExternalData does three things in one body. It sets UseRBUser. It fills a TExternalFitInput with the time and temperature columns, CalcMeth, the steps if any and always GetNormalQH, the boring radius of TestBorehole (NaN without one), H = 1, the three bounds, MaxIterations and FitTolerance. Then it runs FitExternal and stores the result. A per-depth fitter that runs its fits away from the analysis and applies the results afterwards can only reach that middle part by copying it, and two copies would drift apart.

I'll move everything except the series into a const method that takes the optional qhmtx and fills the caller's input. FitExternalData calls it before setting Times and DeltaT, so its behaviour stays the same. Because the method is const it doesn't touch UseRBUser, so that stays in FitExternalData. The struct is only forward-declared in the header. Tests should check that per-depth parameters come back within tolerance for both stepped and constant power.